The " (deleted)" mark that the system puts on the /proc exe link of a replaced or removed program is handled twice: once when the program finds its own file and once in the process listing. The two copies differ in small ways. I want one rule used in both places, so they cannot drift apart.

Right now running_executable reads its link and checks whether that path is the running image itself, by comparing device and inode with /proc/self/exe. It then passes the answer to a local program_file_from_link, which strips the " (deleted)" suffix unless the file is the image. list_processes applies the same idea inline. It strips the suffix only when the text is longer than the mark and a stat of the full text fails. The local helper has no such length check, so a link that is exactly the mark would be stripped to an empty path. I am moving the helper next to ProcessInfo in the os code and adding that length guard. Each caller keeps its own way of deciding "names the image": running_executable keeps the identity comparison, and list_processes uses whether stat succeeds.

The declaration in the update header goes away. running_executable and the NeverTheSystemsDeletedMark test switch to os::program_file_from_link. One side effect is that list_processes now stats every exe, not only the marked ones. The test should pin down stripping, keeping the name when the file is the image, and leaving unmarked paths alone. A case for a link that is only the mark would also be worth adding.